Tests that walk through every day of a year currently turn a day-of-year number into a day and month through a manual conversion step before setting the date. That boilerplate is noisy and repeated across test files. The day-of-year walks should read as a single date-setting step, and assertion messages should still identify the failing day clearly.

Right now the Istanbul ordering test runs n from 1 to 365. For each n it calls setDate(1, 1, 2015), then monthAndDayOf(n, day, month), then setDate(day, month, 2015). The failure message prints month/day. The same four-line dance appears in the Meeus reference test and the Hijri tests, and in the Hijri case it pokes context.year directly. setDate probably normalises an overflowing day into later months, so setDate(n, 1, year) lands on the same date with no helper call. I still want to check that the normalisation handles day 366 in leap years, since the Hijri walk goes up to 366 there.

Once day and month are no longer locals, the assertion has to print "day " << n instead of month/day. That still pins down the failing date without extra lookups. A short inline comment saying that day n of January counts on into the later months should make the call's intent clear. The test still checks that every time in computeDay() is strictly increasing. If n lands on the wrong date, the Hijri consecutive-day check would probably catch it.